When a DDE server is already running but its backlog of waiting clients is full, starting a second server for the same service and topic goes wrong. The check for a live server sees the connection fail and takes that to mean nobody is there. It then deletes the running server's socket file and starts a second server, which cuts the first one off from new clients. A server that is busy but alive must keep its socket, and the second start must fail. A test should pin this down.

Right now listenDdeSocket checks for a live server by calling connectDdeSocket. Any failure to connect counts as "nobody is here", so it unlinks whatever socket sits at the path and binds a new one. That is wrong when the listener's queue is full. The test connects repeatedly and stops at the first failure, then expects errno to be EAGAIN. So a failed connect does not prove the path is dead. Only ECONNREFUSED shows that nobody listens. ENOENT means there is no file and nothing to remove. Any other error means a server may still be there, and refusing to start is the only honest answer.

I'll move the probe into a helper, removeStaleSocket, that calls connect directly so I can read errno. It throws Failure when the connect succeeds. It throws with the strerror text on anything other than ENOENT or ECONNREFUSED. It unlinks only on refusal, and only after confirming with lstat and S_ISSOCK that the file is a socket.

The test builds a listener with listenDdeSocket and shrinks its backlog with listen(fd, 0). It then connects until a connect fails, capped at 1000, and asserts that the failure is EAGAIN. It records the inode with a small lstat helper. Constructing a DdeServer must throw Failure, and the inode must stay the same, which proves the file was neither unlinked nor rebound. Finally it accepts one waiting client on the first listener and checks that a new connect succeeds again, so the original socket is shown to be still usable.